The communication line's condition (whether the port is open, the comm mode, and the pending job with its queued write) lives as plain fields on the shared program state, so any code, including start-up, can set or reset them directly. Line state should instead have one owner that the rest of the program goes through. The start-up tests still seed and check those fields, so they need to stop assuming start-up resets the comm mode or the quit flag.

Today the start-up test fixture dirties the state before running start-up: it sets `state.QuitRequested` to true, `HistoryRow` to 50 and `CommMode` to `Monitoring`. Several tests then assert that start-up put things back. The empty-folder case checks that `CommMode` is `NotConnected` and `QuitRequested` is false. The unusable-history and missing-program-folder cases also check `CommMode`. Those checks only make sense while start-up writes the comm mode onto `ProgramState`. Once the line owns its mode and whether the port is open, start-up should no longer touch them, and probably `CommMode` stops being a state field. The connect tests already read the mode through the line object. Where `QuitRequested` ends up still needs a look. Either it moves with the line or start-up simply stops resetting it, and in both cases seeding it here tests nothing start-up is responsible for.

I considered keeping these assertions by reading the mode through a line object in this fixture. But start-up does not own the line, and a fresh line starts out not connected anyway, so the check would prove nothing about start-up. So I am dropping the seeding and the assertions for those two values. I am keeping the `HistoryRow` seeding and its reset to 1, because that is still start-up's job, as are the defaults, the folders, the chart load result and the order of the dialog events. If the fixture still compiles against the new state layout and these other expectations hold, the test still pins down what start-up does.